Today a script, package or Gup file that names a folder the library does not hold gives the user no clear signal: the run reports no fault, so the line is easy to overlook and the user cannot tell what actually loaded. Such lines should be reported after the run, together with what was loaded, and the run should end with status 1. Plain comment lines must stay silent. A Gup code whose files name something missing should be refused before anything changes.

I am adding a test for kexctl's script commands that covers three routes: "script run", "package load" and "gup load". In each one a line names a folder the library lacks. Gaps names "G-Gone clouds", Gaps.set names "N-Gone", and P07.gup names "P-77 Gone fighter". The help text in the command table will say this is reported after the run with the status set to 1. A line counts as a folder line only when it is a letter, a hyphen and then a name. So "Evening set" is a comment and must never show up in the report.

The three routes do not behave alike, and the test records that. For a script or a package, the folders that exist still load, and the report names them, "A-Spitfire pack" or "N-Engine sounds". The status mark shows "S" for that folder only. The panel-level tests want the loaded folders listed before the missing ones. A gup is refused as a whole before anything changes, as the new help for "gup load" says. So for 0707 nothing may load. The status still shows "- C-Set One" and "- G-Cockpit gauges" unloaded, even though M07.gup names C-Set One and that folder exists.

Each case starts with "reset" so one case cannot leak into the next. The `done` field is empty for the gup case, and that switches which status the test checks. SCOPED_TRACE names the command, so a failure points to the route that broke. I print r.err on each check of what the run says because the report probably goes to stderr.